When a camera refuses the stream with 401, the refusal verdict gives only a short reason. The WWW-Authenticate challenges the camera sent are dropped, so the transport cannot answer a Digest challenge. A refusal whose header is cut short by the camera closing the connection is not reported at all. The refusal should carry the challenges exactly as sent and still count when the connection ends.

Today OnData builds a Refused verdict inline from parser_.Refusal() and stops there. The only detail it passes on is the reason text. It also has no hook for the connection's end. If the camera sends a status line and some header lines and then closes, the parser never finishes, so no refusal ever comes out. I'll add an OnEnd override that calls parser_.Finish() and then checks Refusal(). A shared RefusalVerdict builds the verdict for both paths. It fills challenges from the parser's RefusalHeader() through CAuthChallenge::HeaderValues with "WWW-Authenticate", so the header name matches regardless of case. Keeping one builder means OnData and OnEnd cannot drift apart. OnEnd returns an empty verdict when the connection isn't initialized.

Tests should pin several cases. A 401 split at every byte must keep both challenges. When the header is cut short, only whole lines count, and the refusal appears only after End. A status line alone should still refuse. A header too long to read should refuse with no challenges, in both a large and a small buffer. A stream that ends mid-part must not be treated as a refusal.